A quoted phrase containing more than one space, or a tab, such as "lamp  of	the", finds nothing, even though "Lamp of the Watch" holds those words. The card texts treat any run of spaces as a single space, so queries should too. Users type or paste such gaps by accident.

Today the query parser folds every value with AnsiSortKey alone. That covers quoted phrases, exact and half-typed names after '!', and keyed values. The comment says the card texts hold their values with each run of spaces reduced to one. A query with a double space or a tab therefore keeps characters the indexed text never has, and the substring or exact match fails. I could change AnsiSortKey itself, but it probably has other callers, so I would rather not touch it. Instead I add a small helper in the parser. It turns each whitespace run (anything IsSpace accepts) into one ' ', then applies AnsiSortKey. I use it at all three spots.

The helper only skips spaces when the last character kept is already a space. So a leading space survives as one space, and inner tabs become spaces. I still need to check that the card texts collapse runs in this same way, including at the edges. A test on the sample data should pin this down: the phrase with a double space and a tab still finds only "Lamp of the Watch".